The interpreter has no memory of which pages the reader has already read. Skipping unread text, or telling read from unread pages, therefore cannot work across plays. Read pages should be recorded as the game runs and kept between sessions, in the reader's data folder or the --save-dir folder. Without a file they should be kept in memory for the window only.

Today Form1 owns the interpreter and the shell, but nothing tracks pages read. The window already reads the skipUnread setting, yet there is no per-page knowledge for it to act on. I'll give Form1 a ReadPages member and hand the interpreter a pointer to it in the constructor, together with Saves::scriptHash. That way the interpreter can key pages by a digest of the script text and mark the page on screen as read. I'm passing a hash function rather than letting the interpreter reach into Saves, so the read-page keys match how saves identify scripts. The interpreter's side (markPageRead, a cached digest) still needs writing.

For persistence, guarded() wraps every run of interpreter work, so that is where to write. At its end I'll call keepReadPagesIfChanged, which writes only when the count of read pages has grown past keptReadPages_. This avoids rewriting the file on every event. When no file is set, it writes nothing. A test should check three things: reading a page and returning from guarded writes once, a second call without new pages does not write, and a fresh Form1 given the same file already reports the page as read.